The benchmark program sizes its input blob and its FLOPS estimate with a hard-coded 416×416. Any model whose cfg declares another input size gets benchmarked at the wrong resolution, and its peak-utilisation figure is wrong too. The benchmark should use the input size the station's model cfg actually declares, the same size the detector itself uses.

Right now `main` builds `blob1` and `blob3` with a fixed `cv::Size input(416, 416)`. It then asks `net.getFLOPS` for a `MatShape{1, 3, 416, 416}`. The detector is moving to read its input from the cfg's [net] section through `GlueDotDetector::readInputSize`. That leaves this benchmark and `rawForward` the places that still assume 416, so their numbers would describe a network the station no longer runs.

I'll call `readInputSize` on `StationPaths::modelConfig()` and keep the result in `input`. I'm not parsing the cfg a second time here. Reusing the reader means the multiple-of-32 checks and the error text stay the same. A bad cfg then stops the benchmark with a `std::runtime_error` naming the file, instead of a confusing forward failure.

The FLOPS shape also has to change. `MatShape` is height then width, so it becomes `input.height, input.width`. For a non-square input like 608×448, swapping those two would compute FLOPS for the wrong shape.

The other timing helper, `rawForward`, needs the same fix. There is not much to test in the benchmark itself; the parsing is covered by the detector's cfg-driven tests.